Voices playing from memory round their read position to single precision, so far into a long sample they read at slightly different points than a streamed voice and drift from the exact position. Reads should happen at the exact position, and the tests should check against that.

Today the memory kernels and genericFrame pass the position through a float before interpolating. The tests copy this: a memory voice is expected at the float-rounded position and a streamed one at the exact position. Once every read uses the double position, with the fraction taken in double and then narrowed to float as readMemory will do, the tests need a reference that reads the test ramp at an exact double position. I am putting that helper next to addWavZone and setPool so any test can call it.

The ramp's value at a frame is the frame truncated to 16 bits, read as signed and scaled by 1/32768. The helper mirrors the voice: it takes the whole frame, computes the fraction in double, returns y0 exactly when the fraction is zero, and otherwise interpolates linearly toward the next frame. Because of the 16-bit cast, the ramp jumps from 32767 to -32768, so a read between those two frames interpolates across that jump, just as the voice would. Tests should show that memory and streamed voices, transposed or not, match this exact-position reference closely over thousands of samples.